The service type editor damages records it should leave alone. Opening a type and pressing OK strips apostrophes from a code or description the operator never touched, so a stored "O'B" gets rewritten and audited. Expected rent loses its third and fourth decimals: it shows rounded, and a newly added type stores only two decimals of "12.3456". A revenue or expense element, once set, cannot be cleared. Saving a change should also confirm which row it changes first. Wanted: untouched values stay as stored, rent keeps currency precision, and either element can be cleared.

Right now save() runs StripQuotes over Code() and Description() every time. That is fine for new text, but for a row that already holds "O'B" or "It's a line" the stripped value differs from what FKept remembers. TUpdateLines then sees a change, writes "OB" and records an audit row the operator never asked for. The other record editors need the same fix, so I want one rule: strip apostrophes only when the field has actually changed. FKept.WithoutQuotesIfChanged does that by comparing against the kept value. I use it for both fields here, and the agreement editor moves to it as well. Code still goes through update.Always, so the statement keeps its "SET Code = " line even when nothing changed. The uniqueness check's LIKE also runs on that same code, which is the value that is actually written.

The element combos are filled by hand. One loop calls AddItem on both, and there is no empty entry, so a type with an element can never go back to NULL. I could just add a blank item to each combo. Instead I fill cbRevenueElement with Fill(..., true), which I expect adds an empty first choice, and give cbExpenseElement the same list through SetList(List()). That way both inputs share one list from a single query and have the same empty first choice. The existing add test's item list now begins with that entry ("0 "). Clearing both elements should still be refused by the check that is already there. A parameterised test should clear each element on its own and expect "RevenueElementID = NULL" or "ExpenseElementID = NULL", plus one audit row from the kept id to NULL.

The rent problem has two sides. On display, the TCurrencyEdit probably formats to two places, so a stored 1250.125 shows as 1250.13. If it is then kept, it reads as a change, or at least it hides the real value. UsePlainCurrencyText on edtExpectedRent should make it show the plain amount. The test should pin the shown text at "1250.125" and check that saving writes only the Code line. On insert, CurrToFixed2 cuts the value to two places. My small helper takes CurrText(rent), and if there is no point or at most two digits after it, it falls back to CurrToFixed2 so ordinary amounts are written as before. Otherwise it writes the longer text whole. I still need to check that CurrText never gives more than four places and never uses a locale comma. The helper only looks for '.', so a comma would quietly fall back to two decimals, which at least loses nothing compared with today.

For updates the code trusts FID blindly, for audit.SetTableID, in the WHERE clause and in the uniqueness exclusion. I compute rowId once at the top of save() with RowToChange(edtID, "service type") when not appending. That helper probably refuses the save when the edit has no usable row, and returns the id otherwise. Then I use rowId in the uniqueness exclusion, the audit id and the update's WHERE. Append mode uses 0 and never reads it. The agreement editor gets the same change so the two stay consistent.

Edge cases: a stored value with apostrophes that the operator retypes identically should count as unchanged. Whether WithoutQuotesIfChanged compares raw text or trimmed text needs a look. If the operator edits around an apostrophe, it is still stripped, as before. A rent of exactly zero still writes nothing on insert.

Tests should cover stored apostrophes giving a Code-only update with no audit rows, and an added type with "12.3456" reading back as 12.3456.